The classes in the formula compiler hold their state in members whose names look just like locals and parameters: `code`, `position`, `pendingDisplacements`, `threads`, `base`, `capacity`, `text`. In the x87 emitter the constructor parameter `code` even shares its name with the member it initializes, so a reader of any method body can't tell at a glance what is object state and what is local. Members across these classes should follow one recognisable naming convention, with no change in behaviour or in the bytes emitted. The emitter's internal fault text should also read in English, in line with the other error messages.

The emitter keeps a reference to the caller's string in a member called `code`. `JumpTo`, `Bind`, `SetDisplacement`, `EmitSpillTop` and `EmitReloadTop` all append to it or patch it. `Label` keeps `position` and `pendingDisplacements`, which the emitter reads through friendship. None of this is wrong, but the names give no hint that they are fields, and the constructor's `code(code)` only works because of how initializer lookup resolves. Other classes in the compiler have the same pattern: the domain picture's `threads` and `workers`, the executable memory's `base` and `capacity`, and the postfix writer's `text` and `closing`. I'm adopting a trailing underscore on private members everywhere. That keeps the public names such as `Size()` and `EmitBytes` unchanged, so callers are unaffected, and it is the least intrusive of the usual conventions.

In this file the rename is purely mechanical: `code` becomes `code_` in the two spill helpers, in `JumpTo`, `Bind` and `SetDisplacement`, and the label fields get the same suffix. The logic stays exactly as it is. A bound label is still rejected with `InternalFault`, forward references are still queued and patched on `Bind`, and the short-jump displacement is still counted from `at + 1` with the -128..127 check. I have to catch every use, including the inline ones in the header (`Byte`, `EmitBytes`, `Size`). A missed one probably won't compile, except where a parameter happens to share the old name. The constructor parameter can keep the name `code`, since it no longer shadows anything.

The fault text changes wording only. Its name and its use in `InternalFault` stay the same. Any test should pin down that the emitted bytes are identical before and after, for example a forward jump, a backward jump and a spill and reload pair. It should also check that binding a label twice or jumping out of range still throws.